The number reader turns plain whole numbers into values by a separate route from every other number. I want one route for all numbers, so every value comes from the same text conversion and the reader is simpler to trust and maintain.

Today `ReadNumber` sums the digits into a `uint64_t` while scanning. When no '.', 'e' or 'E' follows and there are at most 18 digits, it sets `pos_`, casts the sum to double, negates it if there was a leading '-', and returns early. Anything else goes on through the fraction and exponent scan to the general conversion. The comment argues the two routes agree below 10^18. Even so, every plain integer relies on that argument, and on the '-' and "-0" handling matching the general path. I would rather not keep a proof when one path can do the job.

So I drop `negative`, `whole`, `digits`, the `plain` test and the early return. The sign and integer-digit scan stay, to validate and to advance past the integer part, still failing with "invalid number". The cost is speed on integer-heavy designs, which I accept for now. A test should probably pin down that zero, "-0", negative integers and integers of around 18 and 19 digits read the same values as before, and that designs still load.